The VST3 and CLAP wrappers each keep their own copy of the block-room rules: the reserved frame counts before and at most, and rendering an oversized block in allocation-free pieces. These copies can drift apart. Both formats should follow one shared definition of these rules.

Right now Vst3Plugin defines its own kFallbackFrames and kMaxReservedFrames. setupProcessing uses the fallback when maxSamplesPerBlock is not positive and otherwise clamps it to the maximum. renderPiece renders the whole block when allocationFreeFrames is zero or less, or when the block fits. Otherwise it loops in pieces no larger than that room. ClapPlugin has the same constants and a renderPiece of its own, and its activate does the clamp in uint32_t. I am moving all of this into one BlockRoom helper: the fallback constant, a framesFor that picks the reserved length, and a render that splits the block. The VST3 header loses its constants and renderPiece, and both plug-in sources include the helper.

framesFor takes an int32 from VST3 and a uint32 from CLAP. So a non-positive value must give the fallback, and a very large unsigned value must clamp to the maximum rather than wrap when it becomes int32_t. Tests should pin down several things. A non-positive request gives the fallback, and an oversized request gives the cap. A block longer than allocationFreeFrames is rendered in consecutive pieces at the right offsets. An instrument that reports no allocation-free room is rendered in one call.